The per-channel mute and solo state for modules lives as loose fields on the application, and its rules are scattered. The rule for whether a channel is silenced is written twice: once when setting channel gains and once when building the screen model. If one copy changes and the other does not, what the player hears and what the screen shows will disagree. I want this selection, mute and solo behaviour held in one self-contained piece that can be tested alone. What users see and hear must stay exactly as it is today.

Today Application keeps selectedChannel_, soloChannel_ and a muted_ array sized by kMeterChannels. PlayCurrent clears all three when a new file starts. SelectChannel clamps the selection to the module's channel count, capped at kMeterChannels. ToggleMute refuses with a note while a solo is active. ToggleSolo switches solo off if the selected channel is already solo, and otherwise moves it to the selected channel. ApplyChannelGains and Model each compute "silenced" on their own: with a solo active, every channel except the solo one; without one, the muted flag. That duplication is the real risk, and the state changes can't be checked without building a whole Application.

I'm moving this into a small ChannelChoice value that Application holds as channels_. Its Reset takes the opened file's channel count, so Select can do the clamping itself instead of SelectChannel reaching into file_.opened(). ToggleMute returns whether the toggle was allowed, so Application still decides the wording of the note, using the solo() accessor for the channel number. Silenced(c) becomes the single definition that both ApplyChannelGains and Model call. I'm keeping the user messages and the "no player" checks in Application, because they depend on file_ and Note, which the new type shouldn't know about. The header swaps the three fields for the new member and includes the new header.

Edge cases to keep: a file with zero channels still clamps the selection to 0, since the old max(0, channels - 1) allowed nothing else. Selection stops at both ends. Soloing the selected solo channel again clears the solo. Soloing a different channel moves the solo and does not clear it. Mutes set before a solo are kept and come back into effect once the solo ends. ApplyChannelGains now bounds its loop with the new type's kMaxChannels, while Model still loops over kMeterChannels. I probably need to keep those two sizes equal, or check that Silenced handles indices past the channel count.

A unit test on the new type should cover these points: Reset clears mutes and solo and puts the selection back to 0; clamping at both ends, including zero channels; ToggleMute returns false and changes nothing while a solo is active; the solo toggle and move; and Silenced under each state.